When Bextor is asked to open a link or a local help page and no web browser can be started, nothing happens. The user gets no feedback. The app should then tell the user it couldn't show the page and give the address or file path, so they can open it themselves.

Confirmation questions are also shown with a warning icon. Plain notices use an information icon. Questions should look like questions, and notices should look like warnings.

Right now `TUserDialogs::OpenUrl` calls `QDesktopServices::openUrl` and throws away its boolean result. When no handler is available, for example on a machine without a browser or with a broken default, the help or link command silently does nothing. I want to check that result and, on failure, route a message through our own `Inform` rather than a bare QMessageBox. That keeps the scripted test dialogs able to catch it the same way they catch other messages. `OpenUrl` takes no parent, so I'll use `QApplication::activeWindow()`, which needs the QApplication include. For a local file URL the user gets more from a native path than from a `file://` string, so I'll show `QDir::toNativeSeparators(url.toLocalFile())` when `isLocalFile()` is true and `url.toString()` otherwise. The main window now builds help URLs differently, and local help pages will likely go through this too.

While here, I'll fix the icons. `Ask` builds its box with `QMessageBox::Warning` although it poses a question, so it should use `Question`. `Inform` is used for failures like this one, so it should use `warning` rather than `information`. Tests should check that a failed open produces exactly one message and that the message names the path or URL. They should also check that a successful open produces no message.